Looking up a graph node by name scans every node, so building or loading a graph with many nodes slows to quadratic time whenever names are resolved. Name lookups should take constant time, so that large graphs load in roughly linear time.

Today GraphModel::NodeIndex walks the nodes vector and compares each name, returning nodes.size() when nothing matches. Node-building code probably resolves names as it goes, so with many nodes the total work grows with the square of the count. I want a name-to-position map, an unordered_map member kept beside the vector. It can only stay correct if every append goes through one place. So I am adding AddNode, which records the name against nodes.size() before push_back and returns the new node. The builder that currently pushes into m_model->nodes directly has to call it instead.

Because emplace keeps the first entry, a repeated name still resolves to the earliest node, which matches the old linear scan. NodeIndex must still return nodes.size() for an unknown name. nodes stays public, so any other code that pushes into it directly, or erases from it, would leave the map stale. I need to check for such callers.

A test should cover three things. After several AddNode calls, NodeIndex returns the right positions. An unknown name gives nodes.size(). A duplicate name gives the first index.